The game locates its files by changing the process's current directory to the chosen game folder. Tests have to save the working directory and restore it afterwards, and anything else relying on the working directory is disturbed. The program should find relative file names inside its game folder and leave the process's own directory alone.

Right now WindowTest::SetUp copies the data into a temporary folder, records previousDirectory, calls QDir::setCurrent on that folder, and only then builds Program with the dialogs and sound. TearDown puts the old directory back. This works only because Program resolves relative names against the working directory. That is global state, and a test that fails before TearDown can leave it wrong for the tests that follow. The cleaner fix is to let ChooseGameFolder return a game-folder value that maps relative names to full paths and passes absolute names through unchanged. Program takes that value in its constructor, so the fixture can pass a GameFolder built from folder.path(). Then previousDirectory and the setCurrent calls go away from SetUp, TearDown and the header.

Other tests that build a Program directly also need the folder argument. The game-folder tests should check that the working directory is the same before and after. While I'm in this fixture, I'm also adding FocusedChild. It gives the on-screen key Button_a the focus and returns it, the way the focus sits after start-up, so keyboard tests can send typed keys through a focused child. That needs ui_form_juego.h.